A user without administrator rights who installs the bar from the program gets only "TolvakBarを登録できませんでした。(0x80070005)": the machine's classes refuse the write, and the bar is not registered at all. The install should instead register the bar for the current user alone. It should then tell the user so with "現在のユーザーにだけ登録しました。\nヘルプを表示しますか？" under the caption "IE拡張", so they can still set up IE. The failure report should remain only for the case where the user's own classes refuse as well.

The program's test for a failed registration locks the bar's class key under HKEY_CLASSES_ROOT and expects the access-denied report. Behind it, `WriteEntries` takes a single `classes` root and writes every entry there. It returns the first failing HRESULT, and anything already written stays behind. HKEY_CLASSES_ROOT is the machine's and the user's classes merged, and for a non-administrator the write lands where it is refused. So denial of the machine's classes ends the whole registration.

I will open `Software\Classes` explicitly under HKEY_LOCAL_MACHINE and, failing that, under HKEY_CURRENT_USER. I won't keep writing through HKEY_CLASSES_ROOT and hope it lands in the user's half. Naming the root makes it clear where the entries went, so the install can say "for the current user only". A write that fails partway should remove what it wrote in that root. Otherwise a half-registered class is left for the next attempt to trip over. The registration then reports a user-only success as distinct from full success; the library-level test expects S_FALSE for it. Unregistering has to clear both roots, because a later registration for the user leaves the machine's copy in place. The toolbar button setup gets the same fallback with its own message, and the program's install report needs the new user-only text with the help question.

In this test file, the single failure test becomes a two-case loop. In both cases HKEY_LOCAL_MACHINE `Software\Classes` is locked, as for a user without administrator rights. In the first case the user's classes are open. The report must read "現在のユーザーにだけ登録しました。\nヘルプを表示しますか？", and I answer IDNO. Afterwards the user's `Software\Classes\` + `kBarServer` value should hold the installation's TolvakBar.dll path. In the second case I also lock the user's CLSID key for the bar. The report must stay "TolvakBarを登録できませんでした。(0x80070005)", answered with IDOK, and the user's server value must be empty. Both cases check the caption "IE拡張".

Each iteration must start clean. A `ScopedRegistryKey` on the user's CLSID key with `KeyAtStart::kAbsent` keeps the first case's user registration from leaking into the second, or out of the test. The optional user lock is declared after that scope so it is released first. In both cases `RegisteredBar()` must stay empty, so nothing reaches the machine's side. Streaming `c.report` into the assertions tells me which case broke.